When our MPEG-4 part 2 output mixes copied camera pictures with pictures we re-encode, playback glitches at each switch. The camera stream reorders pictures, but our encoder's stream headers declare that no reordering delay is needed. A decoder coming from camera pictures then drops its delay: the reference picture it still holds is never shown, or, going the other way, our last picture is shown twice. The headers we write, both up front and in band, should allow reordering so decoders keep one consistent delay across switches.

Today the unit scanner (next_unit, unit_type) only finds units and their types. Nothing looks inside an MPEG-4 VOL. The encoder writes no B-VOPs, so its VOL states low_delay set. I cannot keep it from doing that without changing how it encodes. Clearing that single bit in place is cheaper: the size stays the same and no buffer needs to move. A VOL with the flag clear still decodes our pictures correctly, because it only allows B-VOPs and does not require them.

To reach the bit I read the VOL fields in order after the type byte: random_accessible_vol, 8 bits of object type, the optional 7 bits of layer verid and priority, aspect_ratio_info with 16 extra bits when it is 15, then vol_control_parameters. If that flag is not 1, the VOL states nothing, so I leave it alone. Otherwise I skip the 2 bits of chroma format, and the next bit is low_delay. The reader stops at the unit's end and returns -1 there, so a VOL that is cut short is never read past its end. Its flag is cleared only if the bit is still inside it. I scan units only up to the first VOP start, 0xB6, because anything after it is picture data, not a header.

The callers have to change too. The opened encoder's extradata needs fixing, on first open and on every reopen, and so do the key packets of the encoded stream, which have to be made writable first. A test should build VOLs with each optional field on and off and check the following: the flag is cleared in front of the VOP, a VOL behind the VOP is untouched, a VOL without control parameters stays the same, and for every truncation length the bit changes only when it lies inside the cut.